The client can fetch all of a workspace's sections, but it has no way to decode a reply carrying just one section and its position in the workspace's order. That is needed to insert a newly reached section into a listed workspace at the right place, without reloading every section.

The response header today declares only the decoded form of the all-sections reply. That type holds the sections plus the archived and restricted project identifier lists. The controller is gaining a single-section fetch that inserts the fetched section at the position the server gives. So I need a response type whose JSON keys are "section" and "index". The section decodes as a shared Quendle::Organization::Section, like the entries of the list reply. The index is a 64-bit integer, hence qint64 and an include of QtGlobal.

I'm keeping it as a separate struct rather than bending SectionsResponse into a one-element list. The shapes differ, and the index has no place in the list type. I default index to 0 so an instance that was never decoded is not left uninitialised. Range checking stays in the controller, which clamps the position.

A decode test should read both keys from a sample payload and check the section's fields and a large index value.